In the Changes screen, a diff line wider than the diff area is cut off at the right edge, and nothing lets me scroll sideways to read the rest. I want Shift with the wheel, or a sideways trackpad gesture, to pan the code. This should work in both the unified and split layouts, and it should stop at the end of the longest line.

Today the diff has only vertical scrolling. App state holds panel_scroll, diff_scroll, history_scroll and detail_scroll, and FrameGeometry records the row height and row count but nothing about width. The painters clip the diff area or each row and draw the text at a fixed x, so anything past the edge is lost. I'll add diff_scroll_x to the app. FrameGeometry gets three fields filled in while painting: the code column's room, the widest code text painted this frame, and a key for which diff is shown. The wheel handler needs room and widest line to clamp the scroll. It can't measure text itself, so the painter has to record them. The key is the area plus the path, so opening another file resets the sideways scroll to zero.

The gutter and line numbers must stay fixed. Only the code column moves, under its own clip. WheelEvent needs the modifiers, and the Qt backend has to pass Shift through. The clamp must not pull the offset back if the limit shrinks below the current offset. Otherwise a frame where a shorter line is the widest painted would jump the view. A test should check that a plain notch doesn't move sideways and that Shift-wheel stops near longest line minus room plus the margin. It should also check that scrolling back lands at zero, in both layouts.